The bench runner keeps only one outcome per port, and it writes a box's history record after the run is over. Several things can be lost this way. If the process dies mid-flash, the history has no trace of that box. If a different box is plugged into the same port, it has no record of its own. A history that breaks partway through goes unnoticed while more boxes are flashed. A second Ctrl+C gives no hint of what is still running. Every box should be on disk before it is touched, each box met on a port should get its own record, and a second Ctrl+C should name the runs still going and what each is doing.

Today `Job` holds a single `BoxOutcome outcome`, so one port means one box. When another box takes a box's place on the port while its run goes on, the earlier box's outcome gets overwritten. The history is only checked up front with `CheckWritable`, and records are appended afterward. A crash in the middle of a flash leaves nothing written, and if an append fails later, nothing stops new boxes from starting. The history side now offers `Begin(RunRecord)` and records written twice under one id: first as "unfinished", then with the end result. The runner has to use both.

The job becomes a `std::vector<BoxOutcome> outcomes`, one entry for every box its thread meets on the port, and it is written only by that thread until `ended` is set. I could have kept one outcome and started a fresh job per box. But the box change is learned inside the running thread through its road events, so keeping them in the same job is simpler. The runner gets a `runId_` from `NewRunId` and a `boxesFound_` counter, and each box's record id is built from the two. `RecordOf` builds the record from an outcome, port and package. `Keep` appends it and sets `historyBroken_` on failure, so that no further box is started while the ones already running finish. Both flags are atomics because job threads read and write them. `EndInFault` turns a thrown exception into a failed outcome for that one box, so the other ports carry on.

For the second Ctrl+C, `Waiting()` reads a new `states_` map from port to current activity, kept under `outputLock_` like the board. It joins the entries as "1-1 (downloading), 1-2 (bootloader)", or returns "nothing" when the map is empty. Entries should probably be dropped when a run ends. `Watch` takes over the --watch loop. A named port that is missing at start no longer fails under --watch, because it waits for its box. That is why `Watch` takes `asked` by reference: it may append ports.

Tests should pin down several things. Two boxes on one port give two records with distinct ids. The "unfinished" record is appended before any write to the box. A failing append stops new starts. An exception in one job fails only that box. The exit code still reflects every box asked for.